The toolkit has no tool bar ("ToolbarWindow32"). Applications that want a row of image buttons, check buttons, drop-down buttons and separators under a divider line cannot build one. Add a TToolBar with TToolButton children that draws with the current visual style, the same way the other common controls do.

The painter interface already has virtual hooks for each common control it knows: MdiChildIcon and MdiChildButton for MDI buttons, plus the list, edit, tree and tab looks. CurrentPainter() picks the active implementation. Nothing covers a tool bar. I want the new bar's window procedure to go through the same painter, so that a themed painter and a classic painter can each style it. I add four virtuals. ToolBarBackground is skipped when the bar has TBSTYLE_TRANSPARENT. ToolBarDivider draws the line above the bar. ToolBarSeparator takes a flat flag, because a flat separator differs from a raised one. ToolBarButton draws the frame, image, caption and drop-down arrow.

The per-button state is hot, down, checked, disabled, arrow and so on. I bundle it in a ToolBarButtonLook struct, which needs a new toolbar_look header, rather than growing a long parameter list. That matches how the other controls pass a look. The base painter and any overriding painters probably need implementations. Tests should check that transparent bars skip the background, that flat separators use the flat path, and that a pressed or checked drop-down button draws both its frame and its arrow.